The script host sources are formatted inconsistently. Trailing comments sit two spaces after the code, some aligned and some not. Function declarations wrap early even when the parameters would fit on one wider line. Short single-statement `if` bodies are split over two lines. These files should follow one formatting style that the formatter produces, so that later diffs show only real changes and reviewers stop correcting whitespace by hand. Nothing may change in behaviour, declarations or comment wording. Only the layout of the header and the source files that go with it should change.

The header declares the entry-point enum, `ExternVariable`, `Scriplet`, `ScriptHost` and the free functions for compiling, calling and reading or writing variables. Its trailing comments put two spaces before the `//`, and they are aligned within small groups that were probably lined up by hand. Declarations such as `compileScriplet`, `callScripletFunction`, `getVariable`, `setVariable` and `declareVariable` wrap after two or three parameters, at a narrower width than the rest of the code uses. The implementation files share the same habits and also break every short guard like `if (!variable) return false;` onto two lines. The result is a mix of styles and no single rule behind it.

This is a formatting-only pass, so I need one rule set and I apply it mechanically. Trailing comments get a single space before `//`. Runs of consecutive member or enumerator comments line up in one column. Parameter lists fill up to the wider column limit before they wrap, and continuation lines align under the first parameter. Short `if` bodies stay on the line of their condition. I prefer running the formatter over hand-editing because the next contributor can reproduce the exact result. Touching only the lines I happen to notice would leave the inconsistency in place.

Some results will look slightly odd, and I should accept them rather than fight them. In `ScriptHost`, the `time` member's comment ends up not aligned with the three members that follow it. That is probably because the formatter breaks the alignment group where a long line would otherwise push the column too far. Even the longest trailing comments, such as the one on `unresolved` in `ExternVariable`, stay within the column limit after alignment. The formatter leaves comment text alone rather than reflowing it, which is what I want, since the wording must not change. The `entryIds` initializer and the `enum class EntryPoint` values stay as they are apart from comment spacing.

Things that must not move: every identifier, type, default value and parameter order stays the same. The explicit enumerator values 0 through 8 and `kEntryPointCount` stay the same, as does the order of the variable functions. Because the declarations are only re-wrapped, they still match their definitions. The companion files need the same treatment in the same step, or the header and its sources will diverge again. That means the variable functions, the call guard header with `CallGuard` and `executeGuarded`, and the preprocessor helpers such as `readInt`, `defaultValueFor`, `rewriteAssertion` and `rewriteExtern`. There are probably other sources in the project, and they still need a look to decide whether they go into this pass or a later one.

I considered keeping the narrow wrap and only fixing comment spacing. That would mean a custom rule nobody can reproduce, and the wider limit already matches how the longer lines elsewhere are written. So I take the formatter's full output and do not cherry-pick.

For verification, there is no new behaviour to test. The project should build with no new warnings, and the existing tests of compiling scriplets, preprocessing and variable transfer should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Comparing the token streams before and after, with whitespace ignored, should show them identical. A formatting check in the build would keep this from drifting back.